In the map editor a click on the canvas reaches the editor model with its button and position, but with no record of whether Shift or Ctrl was held. Shift+drag should select a range while painting, so a click must carry the held keys to the model.

Today PictureBox::mousePressEvent emits pressed with the button and the position only. The model already gets buttons translated through editorButtons, which maps Qt's mouse buttons to its own bit names. Nothing does the same for keyboard modifiers. So the canvas cannot tell a plain left drag from a Shift drag, and the paint tool's tooltip promises that Shift+drag selects a range. I add the Qt::KeyboardModifiers to the pressed signal, reading them from event->modifiers(). I also add an editorModifiers helper beside editorButtons. It maps only Shift and Ctrl to the model's ShiftModifier and ControlModifier bits, starting from NoModifier, so the model stays free of Qt types, just as it is for buttons.

The header declaration of pressed has to change to match. Any slot connected to pressed still needs a look. The palette's lambda, which takes only the button and position, probably still connects, because Qt allows a slot with fewer arguments. The canvas handler is where the modifiers get passed on. Keys other than Shift and Ctrl, such as Alt or Meta, are dropped on purpose. A test should check that Shift alone, Ctrl alone, both, and neither map to the right bits, and that Alt maps to nothing.